When extraction runs on a case-sensitive file system, names in the archive that differ from what is already on disk only in letter case make new files and directories next to the old ones. Examples are "Data/Game.dat" against an existing "data/game.DAT", or "Fresh/" and "fresh/" in the same archive. Extraction should follow Windows naming rules instead: reuse and overwrite whatever is already there under its existing spelling. This should also hold across later runs, and when something on disk was renamed between runs.

Today ExtractEntry converts the entry name to UTF-8 and strips the directory part when Options.CreateDirs is off. Otherwise it builds the directory under the destination and creates it, using the archive's spelling as is. On a case-sensitive system, "DATA/maps/Town.map" next to an existing "data/Maps" therefore makes a second tree. My fix is to map the relative path, one component at a time, onto the spelling that already exists under the destination before any directory is made or file opened. The lookup goes in a new existing_names helper, with ExistingSpelling and ForgetExistingNames. It needs a way to list a directory, so I add fsys::ListDirectory for both the POSIX side (opendir/readdir) and the Win32 side (FindFirstFileW), skipping "." and "..".

Stripping directories has to happen before the lookup, so the slash position is recomputed afterwards. The helper probably caches listings, so directories created during this run must be found: "Fresh/One.txt" then "fresh/two.txt" should land in one "Fresh/". Because the cache could go stale, ProcessSelected clears it at the start of each run. That way a rename to "FRESH" between runs is respected. The test should pin down overwrites under the old spelling, a single directory per name, and the rename case, skipped on Windows since Wine keeps the old spelling.